When the serial port closes, bytes still in the driver's output queue are thrown away. So a transfer's last packet can be lost even though it counted as written. Closing should let queued output reach the line first, and drop it only after a stop or a lost line. Callers also need a way to wait until output has really left.

Today the Windows SerialDevice offers Purge and state calls, but it cannot report how much of the written data is still waiting in the driver's output queue. It also cannot wait for the transmitter to empty. The close path in TComm purges the transmit queue unconditionally, so output is lost at close. To fix that, the device layer needs two primitives on each platform: OutputQueued and FinishOutput. On Windows the queue depth comes only from ClearCommError's COMSTAT cbOutQue, and that call also clears the line errors.

Clearing the errors is acceptable only because the count is read after a transfer's last packet and at close, when no reply is pending, so I note that in a comment. I zero *bytes before the call so a failure reports 0. I route failures through KeepLastError, like Purge. FinishOutput maps to FlushFileBuffers, which waits until the last bytes have gone out. A test should pin down that the output queue is empty after close without a stop, and that output is still thrown away after AbortWrite.